The serial port class reports every failure as a bare false. When opening the port fails, nobody can tell whether the baud rate or byte size was unsupported, the device path did not exist, another process holds it exclusively, or configuring the line failed. Writes and reads fail the same silent way. Timeouts, hang-ups and real I/O errors all look alike. Each failure should carry its errno-style code and a short message naming what was being attempted. The user interface can then show a useful reason. This should match the value-or-error convention the rest of the platform layer is moving to.

Today `SerialPort::open` returns false in several cases. It fails when `speedFor` or `sizeFor` rejects the settings. It fails when `::open` on the device path fails. It also fails when the exclusive ioctl, `tcgetattr`, the line configuration or the final `tcflush` fail, leaving `ok` false, and in that case it closes the descriptor first. `write` loops over `::write`, and when the port is busy it polls for `POLLOUT` for up to `kWriteStallMs`. It returns false on a hard write error, a poll error, a poll timeout, or an error or hang-up revent. `read` and `readSome` both go through `readWithin`, which fills a count out-parameter and returns true on silence or deadline. It returns false on a poll error, `POLLNVAL`, a read error, or a zero-byte read, which means the device hung up. The cause of the problem is simply that a bool cannot carry why.

The platform layer is adopting the `Status` / `Result<T>` / `Error` types, along with `errnoError`, which reads errno and prefixes a description. I'll use those rather than keep the bool and add a separate last-error accessor. An accessor would be easy to forget and would go stale. Returning the reason with the outcome keeps it tied to the call that failed. For the reads, `Result<std::size_t>` replaces the out-parameter completely: a successful read yields the count, possibly zero, and a failure yields the error. The header signatures and doc comments change to match. `readWithin` loses its count parameter and keeps a local count instead.

I'll split the combined condition in `open` so each rejected setting is named in its own message, with EINVAL and the offending number. That lets the header say that EINVAL means an unsupported baud rate or byte size. A failed `::open` becomes `errnoError("open " + path)`. For the setup failure there is an ordering trap: `close()` calls into the system and may clobber errno. So I must build the error before closing and return it afterwards. One thing to note is that the individual ioctl and `tcsetattr` steps fold into a single `ok`, so the errno captured is whatever the last failing call left. That is good enough for a message of the form "set up <path>".

`write` needs its poll outcomes split apart. A negative return becomes an errno error, and zero becomes ETIMEDOUT because the port stopped accepting bytes. An error, hang-up or invalid revent becomes EIO with a message that names the writing. In `readWithin`, the former "error, or the device hung up" branch has to separate n < 0, which takes errno, from n == 0, where errno means nothing, so I'll report EIO for a hang-up there. `POLLNVAL` maps to EBADF. Calling write or read on a closed port gets a shared helper returning EBADF, "the serial port is not open". The EAGAIN/EINTR path and the silence or deadline exits keep returning the count collected so far.

Callers across the project that pass a count reference or test a bool still need a look. `Result` converts to bool, so `if (!port.write(...))` still compiles. Every read call site, though, has to take the count from the result. Those sites should also pass the error's message upward instead of inventing their own.

Tests should pin down the pure cases. An unsupported baud rate and an unsupported byte size from `open` both give EINVAL before any device is touched. A nonexistent port name gives ENOENT with the path in the message. Reading or writing an unopened port gives EBADF. The `Result` type itself is covered separately: its value and error accessors, and the "what: strerror" message format of `errnoError`.